World export and import loses or refuses names that Linux allows. A file such as "data/minecraft:overworld.dat" is rejected because of its ":". A "\" inside a name made on our own server is read as a folder separator. Import also fails when the world folder is a link to a folder kept elsewhere. Nothing stops an archive from expanding far beyond its size or filling the disk.

Import should bring back what export wrote, byte for byte, under the same names. That includes a world kept behind a link. An import that grows too large or leaves too little free space should stop with a clear message.

Today the extractor treats "/" and "\" as the same separator. `components` splits on both, and `normalised` and `is_safe_entry_name` build on it. `is_safe_entry_name` rejects any component that contains a ":", on the grounds that it could be a device or stream name. Every regular file goes through `write_entry` into the single folder opened from `dir`. The byte count is unbounded and free space is never consulted. The only hook is the `EntryFilter`, which sees the parts and whether the entry is a folder.

That explains each failure. A Minecraft data file named with a namespace colon never passes the safety check. A Linux file whose name contains a backslash is silently turned into nested folders. A world folder that is a link has to be written somewhere else, and the extractor cannot do that because it only knows one destination. With no running total and no look at the file system, an archive with a huge compression ratio can write until the disk is full.

For the backslash I want to decide per archive, not per entry, and not drop the rule altogether. Archives made on Windows really do use "\" as a separator, and those still need splitting. The "version made by" host byte in the central directory says where each entry came from. So I plan a `made_on_unix` that reads the end-of-central-directory record itself. It scans back through at most 22 + 0xFFFF bytes to allow for a trailing comment. It follows the ZIP64 locator when the count, size or offset fields are saturated. It caps the directory at 1 << 30 bytes, and answers false for anything unreadable, which keeps splitting as the default. `backslash_separates` is then threaded through `components`, `normalised`, `is_safe_entry_name` and the test for a trailing folder separator. I leave the parameter defaulted to true in the header so existing callers keep today's behaviour.

For the colon, the real danger is a prefix, not a colon anywhere in a name. The drive check on `name[1]` stays. I add a check that refuses a first component ending in ":", as in "COM1:". Every other ":" becomes an ordinary character. Names starting with "/" or "\" are still refused in both modes.

Bounds and placement go into a new `ExtractOptions`. It holds the filter, a map of top-level redirects to other folders, an `expanded_limit` and a `free_space_floor`. The old `extract_zip` signature builds these options from its filter and forwards to the new one. A small `Budget` adds each block's size before writing it and fails with `expanded_limit_text` once the running total passes the limit. It runs `fstatvfs` on the output file when the file is opened and again after each further 1 MiB, and returns `kNotEnoughFreeSpace` when the available bytes fall below the floor. Redirect folders are opened before anything is read. An entry whose first component matches a redirect loses that component and is written under the redirect. If nothing is left, a folder entry is skipped and a file entry is refused as an invalid path. The world archive code has to use these options. Probably it stages a linked world beside the link's target and swaps it in there. It also needs to refuse control characters, since names pass through more freely now.

Tests should cover an export-then-import round trip through a world reached by a link, with colon names and backslash names surviving unchanged. They should check that nothing starting with ".world-" is left behind. They should cover an archive whose entries are not all marked as made on Unix, where "\" still splits, and names such as "C:x", "COM1:/a" and "../a", which are still refused. Finally, an import over `expanded_limit` or below the free-space floor should fail with the exact message texts.